The record folder's pruning counts kept days back from today's clock, so a clock that jumps years ahead, through a bad RTC or a wrong manual setting, makes every earlier day look too old. The writer then deletes the whole history at the very moment someone needs it to explain the jump. Pruning should keep the newest keepDays days that actually have a record, whatever the clock says. The folder size limit should still apply, and the test should cover a clock jump.

Today `DayFiles::prune` takes `RecordDayNumber(date_)` as today and marks a file old when `today - RecordDayNumber(e.date) >= limits_.keepDays`. After that it removes the oldest files while the total exceeds `folderBytes`, and it always spares the current part-0 file. A new day dated 2099 therefore erases every 2026 file. The entries are already sorted by date, so I can collect the distinct dates from them and take the date sitting keepDays places from the newest as the oldest kept one. A file is then old when its date sorts before that. Dates in YYYY-MM-DD form compare correctly as strings, so I need no day arithmetic. I clamp keepDays to at least 1 so a zero or negative setting can't wipe everything. With fewer distinct days than keepDays, the oldest-kept date is empty and nothing counts as old. The comments on prune, on `RecordLimits::keepDays` and in the header need rewording to match.

The existing test depends on "90 days before 2026-12-07", which no longer means anything. I'll set `keepDays = 3` and use an old day, 2025-03-01, that falls outside the newest three days with files. The 09-09.1 file should still go under the size limit. Then the test sets the clock to 2099-01-01, records once with default limits, and checks that 2099-01-01 sits alongside 2026-12-07, 2026-12-06 and 2026-09-09. That pins down that a clock jump no longer destroys the record.